Writers using Kerfa have no way to see how much they have written today. They also cannot set a word target on a sheet or its chain, and they cannot review their daily word output over time. What is wanted is a running "words written today" figure at the foot of the main window, per-sheet and chain targets shown in editors, and a words-per-day chart. These give writers visible progress toward their goals.

MainModel already owns the desk, the editors, WordCounts, CompileCommands and SheetCommands, and hands them out by reference to the main window. Nothing there tracks words over time, so I am giving the model a WordProgress member with a wordProgress() accessor. That way TfmMain can connect to its counted signal, read writtenToday(), dayLog() and today() for the status-bar label and the day chart, and route pmnuTarget through sheetCommands(). Keeping it in the model rather than the window matches how WordCounts and the command objects are held.

WordProgress listens to the desk, the editors and the commands declared above it. I place it after m_sheetCommands and note that in a comment. Members are destroyed in reverse order of declaration, so it is torn down before the objects it watches, while they still exist, and it never observes a half-destroyed object. The label stays hidden until isCounted() is true. A test should check that the figure appears only after the book is counted, and that it changes as words are typed.